The SQLite wrapper has no way to stop a long-running statement partway through, and no way to switch per-connection on/off options such as defensive mode. Callers need both, so runaway queries can be cut short and the database hardened, without reaching past the wrapper.

This file holds kAddresses, which lists the linked SQLite functions in the same order as kSqliteExportNames. It currently stops at sqlite3_bind_text. The wrapper reaches each function through Bound<decltype(...)>(index), so any function I want to call has to appear in both tables at matching positions. I am appending sqlite3_progress_handler and sqlite3_db_config to the end of both tables rather than inserting them mid-table. That keeps every existing index stable. The new kSqliteProgressHandler and kSqliteDbConfig indices have to match those slots, and kSqliteExportCount has to grow by two. Those definitions live in the header, which still needs checking.

The wrapper gains SetProgressHandler and ConfigFlag. Both call EnsureOpen first. If the export is unbound, ConfigFlag returns -1. sqlite3_db_config is variadic, so ConfigFlag passes an explicit int* null for the out value. A test should check three things: that the two tables stay the same length and in the same order, that a handler returning non-zero interrupts a statement, and that ConfigFlag returns -1 when the export is unavailable.